Our decoder does not trim files the way a real player does. It drops the last frames of a file: nothing in the last 1440 bytes is decoded. It also does not trim the encoder delay and padding that the LAME tag records. As a result, its output never lines up sample for sample with mpg123 in normal gapless mode. The decoder should keep exactly the samples a reference player keeps, so tracks start with sound and comparisons need no fudging.

Today the Layer III real-file test makes mpg123 run with --no-gapless, because our path keeps the encoder delay and padding and mpg123's default would trim. Even so, the two outputs still differ in two ways. The peer skips the Xing frame while we decode it as silence. Our path stops before the last 1440 bytes. So the test aligns on whole frames and compares only the overlap. Once the decoder reads the LAME tag's delay and padding, skips the Xing frame and decodes every whole frame to the end, mpg123 can run in its default mode. I then expect exactly the same sample count. I'll assert d.pcm.size() equals peer.size(), which pins both the tag reading and the end-of-file handling.

The frame-offset search stays for files without a tag. Other tests depend on the old behaviour and need adjusting. The Layer II conformance test should expect every whole frame, counted by walking the headers. The robustness test has to tolerate trailing tags that the file reader leaves out. The ALSA tests start judging from the second frame, because tracks now begin with sound and the monitor's recording of the first moments is silence. In the probe, I only set the Xing length when parseHeader returns a positive length.